The spectrum chart tool hard-codes 0.1 as the band-0 level at which the opening switches to its flash pictures. It uses it once for the dashed threshold line and once when counting how long band 0 stays over it. If the schedule's threshold changes, the chart would silently disagree with the show. The chart should follow the schedule's real value.

Right now drawAxes places the dashed threshold line at layout.y(0, 0.1f), and bandSummary counts the records where band 0 exceeds 0.1f. Both are literal copies of a constant that lives privately inside the schedule's implementation, in an anonymous namespace, so nothing outside can refer to it. The schedule's tables and constants, including kSpectrumFlashThreshold, are moving into a shared header, timeline/ScheduleTables.h. The tests, scenes and music cue code are moving to read from that header too. This tool should include it as well and use timeline::kSpectrumFlashThreshold in both places, so there is a single source of truth and not a third duplicate.

The comparison stays strict (>), which matches the test's "<= threshold → continue" reading. The label strings still say "0.1" and "over 0.1", and the comment above the line does too. They would drift if the value changed, so they probably deserve a look later, perhaps formatting the constant. For a test, the useful thing to pin down is that the summary's over-threshold duration equals a count made with the schedule's constant on the same records.